The year, month and day drop-down lists on the form are filled one entry at a time. Each list should be filled in a single step. Afterwards no entry should be selected, and the prompt text ("choose year", "choose month", "choose day") should still be shown, as it is today.

Right now `createControls` loops over the years 1900 through 2009 and the months 1 through 12. It calls `DropDownList::appendItem` once per entry. `Combo2_Click` fills the days up to `monthEnd.day()` the same way. Each call checks whether the list was empty and captures `currentText()`. It then does a single `addItem`, and on an empty list it resets the index to -1, because QComboBox selects the first item it receives. That is a lot of repeated work and per-item widget updates for what is really one bulk fill. I could keep `appendItem` and wrap it in a loop helper, but that keeps the per-item cost. So I'll replace it with `appendItems(const QStringList&)`, which calls `addItems` once.

The empty-list guard now runs once per batch. It still has to clear the automatic first selection. The header comment and every caller need updating. Other callers of the old name may exist, so that still needs a look. A test should fill each list and check three things: `listIndex()` is -1, the prompt text is unchanged, and the item counts are right, including the month-dependent day count.